The fault-plan header's option-parser declarations are not laid out the way the project's formatter writes them. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should already match formatter output, with no change in behaviour.

The four parser declarations in `FaultPlan` (`addTarget`, `addBusyProbability`, `addFragment`, `addGarbage`) each end with a trailing comment giving the option syntax, such as `CMD[:NUM][xK]`. The comments are aligned in one column. That column sits two spaces after the longest declaration, the `addTarget` one. The formatter, probably clang-format, aligns trailing comments but keeps only a single space after the longest line. So it shifts every comment one column left. The related source file and tests are also being brought in line with the formatter, for example by rewrapping long `fail(...)` calls and expanding the one-line `wireMs`.

I will not hand-pick a different alignment or turn off comment alignment in the formatter settings. Either would just move the disagreement somewhere else. Accepting the formatter's output keeps all files consistent. Only whitespace inside comments-to-code spacing changes, so the declarations, signatures and comment text stay exactly the same. There is no behaviour to test here. The useful check is that the formatter reports nothing left to change, and that the build and existing tests still pass.